On Linux, a reading thread's directory-relative opens and io_uring read-ahead batch live in hidden thread-local state. The runner switches that state on and off, and the free openDocument and fileIdentity quietly use it. Nothing in the driver or a run's keeper shows that a file is being served from a batch or looked up in a kept directory. The result depends on whatever the current thread happened to set up. I want each reading thread to own that state explicitly and hand it to whatever opens its documents. Nothing should stay open between a caller's calls, and whole-path opens elsewhere should be unaffected.

Today the platform file keeps two thread_locals. openDirectory holds a depth counter, an O_PATH descriptor and the prefix it was opened for. aheadOnThread points at the OpenedAhead engine whose batch is current. RelativeOpens bumps the depth in its constructor and closes the descriptor when the depth falls back to zero. OpenedAhead::open fills a batch and publishes it through aheadOnThread, and forget withdraws it. relativeName checks the depth to decide whether to open relative to a kept directory, and readAhead reads aheadOnThread. So the free openDocument and fileIdentity change behaviour depending on what some object higher up the stack did to the thread. BatchRunner::Shared builds a RelativeOpens in process and passes an OpenedAhead alongside, and even holds a separate ahead for serial mode.

That coupling is the problem. The driver and the keeper call openDocument without knowing it may answer from a batch or from a directory descriptor. Two users of the same thread can also trample each other's state. I'd rather have one object per reading thread that carries both the kept directory and the batch engine, and pass a pointer to it into what opens files. The Reader struct is the natural owner, since it already bundles a thread's keeper, driver and formatter. DriverCore and makeIsolatedReader then take the opener, and process no longer needs a separate ahead argument.

Inside this file I'll thread the state through explicitly. relativeName takes the kept directory and falls back to the whole path when it is null or not keeping. readAhead takes the engine. openDocument's body becomes an internal openWith, and fileIdentity's becomes identityAt, both taking those pointers. The free functions pass null, so they always look the path up whole. The opener's methods pass their own directory_ and engine_. Engine::run gets the directory explicitly, because the batch opens relative to the same kept descriptor. The depth counter turns into a plain keep flag. Nesting stops being meaningful once the state is per object rather than per thread, and letGo simply clears the flag, closes the descriptor and empties the prefix. The destructor calls letGo. openAhead no longer calls a forget that would drop the kept directory; it just resets the engine's count before refilling it.

There are a few edge cases. Where the ring can't be made, engine_ stays null and readAhead returns -1. A broken run still zeroes the count, so later opens go to disk. openWith still skips the batch when an identity is wanted, as before. Windows gets an empty Engine and an Opener whose methods forward to the free functions, so its behaviour doesn't change. One semantic shift needs care: any caller that relied on the free fileIdentity being relative inside a batch now gets whole-path lookups. The re-scan path should call the opener's fileIdentity, and I still need to check its callers.

The runner's process sets up a small scope guard that calls letGo when the batch ends, calls keepDirectories, then opens ahead through the reader's opener. That keeps the promise that nothing stays open between the caller's calls. The module-name helpers in this file come out as well, and I need to check where they are now defined.

Tests should pin down several things. The free openDocument never serves from a batch or a kept directory, even while some opener on the same thread is keeping one. An opener's fileIdentity and openDocument resolve correctly across directory changes within a batch. After letGo, no directory descriptor remains open and a later open uses the whole path. Two openers on one thread don't see each other's batches. A failed or absent ring still yields correct reads.